When one slot's task fails in ThreadPool::iterate, the other slots keep taking indices until the whole range is used up. That wastes work on a loop whose result is already a failure. After any failure, no slot should start a new index. Also, init with a count of 0 or less leaves the pool unset. It should instead fix the pool at one thread, the same way larger counts are capped at max_threads.

Right now `work` loops while its own `slot->status` is 0. So a failing slot stops only itself, and the other slots keep pulling `next_index` until `iterations` runs out. Nothing is shared that tells the slots a failure has happened. I want a `failed` flag next to `next_index`, guarded by the same recursive `mutex`. `iterate` clears it together with `next_index`. Each slot checks it when it claims an index. A slot that gets a nonzero status, whether returned or from a caught exception as `failure_status`, stores that status in its slot, then sets `failed` under the lock and returns. I could have let each slot poll the others' statuses, but that reads `slot->status` across threads without a lock. One flag under the existing lock is simpler. The return value does not change: the caller's failure first, then the lowest-numbered failing worker slot.

For `init`, I drop the `threads <= 0` early return so the first call always fixes the count. Since `started` begins at 1, a non-positive count should come out as 1. The header comments, including the note on what the mutex guards, need rewriting to match.

The tests should pin down that init(0) and init(-5) both give 1. They should also check that a worker's failure stops the caller from taking another index, and that the caller's own failure both ends the loop and is what `iterate` returns.